When the shared test helper that checks the last log lines and the recorded error fails, the code mismatch and the file mismatch are reported as two separate failures, and the recorded error is read twice. The error code and its source file should be checked as one combined expectation, so a failure shows both together.

ExpectLastLinesAndCode first compares the tail of the captured log with the expected lines. It then calls testsupport::LastError() twice: once to compare the code, and once to check that the file is "CEPU.cpp" when the code is nonzero and empty otherwise. If the error is wrong, I get two loosely related failures. The two reads could also in principle see different records. The same cleanup is happening in other tests, which merge related EXPECTs into one pair or tuple comparison.

I will read LastError once into a RecordedError local. Then I compare a std::pair<int32_t, std::string> of the expected code and file against a pair built from e.code and e.file. I spell out the types on the expected side because the conditional yields either "CEPU.cpp" or "" as a const char pointer, and both should compare as strings. The log-line assertion stays the same. Callers should see no difference except in how failures read. A zero code with an empty file must still pass.